The benchmark's timing of what the search window waits for (best 200 pages, their count, and the count of pages still to read) is a hand-copied loop that has drifted from the other measurements: unlike them, it runs no warm-up query before timing, so its first query pays costs the others don't. I want that figure measured exactly the way the other search timings are, so the numbers are comparable and a fix to the timing method reaches every measurement at once.

Right now `TimeQueries` runs one warm-up search that is not among the timed queries. It then times each query's `SearchPageText` call, with the given limit and the total count requested, and optionally collects how many pages each query found. The search-window figure in `main` skips all of that and repeats the loop by hand: a `QElapsedTimer` per query, `SearchPageText` with `kShown` and a total, then `TPageReader::PagesLeft(db)` inside the timed span. Because it bypasses `TimeQueries`, it gets no warm-up. That difference is accidental, not intended, and it is a sign the copy will keep drifting.

The smallest way to fold it in is an optional `pagesLeft` flag on `TimeQueries`, defaulting to false. When it is set, `PagesLeft` is called after the search and before the elapsed time is read, so it counts toward that query's time just as it does now. The other two calls keep their current behaviour through the default. I prefer this to passing a callback for "extra work per query". There is only one such extra, and a plain flag keeps the call site readable. The doc comment on `TimeQueries` needs a line explaining what the flag adds.

Edge cases: the search-window call passes `nullptr` for counts, as the old block collected none, and its label stays the same. The warm-up now also applies to this measurement. That is the point, but it means its first-query time will no longer match older runs. When checking the result, I should confirm that the other two measurements are unchanged. I should also confirm that the search-window line still shows the combined search plus pages-left time, now after warm-up.